Deleting a congregation has two problems today. First, you can delete our own congregation. Its key is then handed to the next congregation added, and that congregation takes over our meeting days and local brothers. Second, if cong.dat is read-only, the brothers are detached from the congregation before cong.dat fails to save, so the congregation is left without its brothers. Deleting our own congregation should be refused with a clear message. A deletion should change nothing unless it can finish.

DeleteCongregation currently reads the entry's key and then detaches the brothers with speakerCascades.DetachBrothersFrom. After that it frees the record with congregations.FreeCongregation and clears the key from the weeks. The comment says "the brothers go first" so that a congregation that stays never points a brother at a freed key. That ordering only protects against speakers.dat failing. If cong.dat is the file that cannot be written, the brothers are already detached when FreeCongregation fails. Nothing stops the key from being ourCongregationKey either, and a freed key is reused by the next congregation added.

I will refuse our own key first, using prompter.ShowMessage with the congregation's display name. The message tells the user to choose another congregation with "Cemaatimiz" before deleting this one. Then, before changing anything, I will check both files with the DataDirectory-side CanWriteRecords. It reports its own write failure, so the caller only returns false. speakers.dat only needs to be checked when CountSpeakersOfCongregation(key) is above zero. A congregation with no brothers should not be blocked by a read-only speakers.dat it never touches.

The other option is to undo the detach after a failure. That needs writes too, and those can fail as well, so checking up front is simpler. DeleteSpeaker has the same shape of problem with role holders, so it gets a matching check. I also need to update the comment.

The tests should pin down three things. Deleting our own congregation is refused with the message, and cong.dat and the local brothers stay as they were. With cong.dat read-only, speakers.dat stays byte-identical. After reopening, the congregation still counts all its brothers.